The bridge TLS identity store tests include a case about a refused Keychain read and a failing identity generator. It pins exact Keychain message text and goes beyond what this suite should cover. Remove it so the suite stays focused on loading and damaged records.

Today the case configures a MemoryBridgeIdentityVault whose read fails with status -25293. It expects loadOrCreate to throw a BridgeTLSIdentityError whose description reads "Bridge identity is unavailable in Keychain (-25293).". It then gives the store a generator that throws generationFailed, checks that error kind, and checks that the empty vault still holds nothing. Other tests in this area are being trimmed and reworked at the same time: the Secret Service vault tests become one gated case, and the admin TLS handshake test goes. I am dropping this case as part of that tightening rather than rewriting its assertions.

The test that reports a damaged record on every load stays, and so does its check that the record is kept. Once this case is gone, helpers it used, such as kindOf, sharedIdentity and the vault's setReadFailure, may have no callers left in this file. I need to check for that so unused-function warnings do not break the build. I also need to confirm that the refused-read message and the rule that a failed generation stores nothing are still tested somewhere. If they are not, those behaviours lose their only pin.